The step tests for making the mp4 and burning subtitles repeat cases that the command-level tests already pin down. These include the exact wording when no converter is found and a converter that starts but then fails. Each duplicated case means one behaviour change has to be fixed in several places, and the nested blocks and loops make these tests harder to read. I want each step test to keep only what is specific to the step: the log line, no launch, and the intermediate files and plain mp4 left intact. The overlapping cases should stay covered only where they already are.

Right now `MakeMp4.EveryFailureIsReportedAndNothingNeededIsLost` has two scoped blocks, each with a fresh `StepFixture`. The first clears `converterPath` and checks the `NotStarted` status, the full message "converter not found in the current folder or on PATH", the "Fail to create process for mp4." log line, that the launcher was never called, and that the folder still holds clip.ass, clip.h264 and clip.pcm. The second scripts a launcher that does not start and checks `NotStarted` and the "/usr/bin/ffmpeg could not be started" text. It then points the converter at a missing ffmpeg.exe and checks the "converter not found: …" message, ending with `fileExists` on the two streams. `BurnSubtitles.FailuresKeepThePlainMp4` loops over `starts` true and false, expecting `Failed` or `NotStarted`. In both cases it expects the plain target to still read "plain" and the stale subtitled file to be gone.

Both tests reach past what the step itself owns. The wording for a missing converter and the behaviour of a converter that starts and then exits badly are probably asserted already in the command tests. When one of those messages changes, several files have to change with it. I want the step tests to cover what only the step decides: that it does not launch, that it logs its line, and that it leaves the files the user still needs.

For `MakeMp4`, I'll merge everything into one test on a single fixture, `ConverterMissingOrUnstartableKeepsTheStreams`. I'll add a short comment saying that exit failures and the missing-converter message belong to the command tests. The cleared-path case keeps the status, the log line and the empty launcher calls, but drops the exact message. Because the fixture is now shared, I have to set `converterPath` back to "/usr/bin/ffmpeg" explicitly before scripting the non-starting launcher. Otherwise it would still be empty and the launcher would never be reached. The ffmpeg.exe case stays as it is, since the message naming the missing file is specific to this path. At the end I'll compare `f.dir.entries()` against the three original names instead of checking two `fileExists` calls. That is stricter, because it also shows that no clip.mp4 or stray file appeared across the three attempts. Sharing one fixture means a leftover from an earlier attempt would show up in that final listing, which is the property I care about.

I could keep the separate scoped blocks and just delete the message assertions. That would leave the same structure with less in it. One fixture read top to bottom states the claim more plainly: nothing goes missing, whichever way the converter fails to run.

For `BurnSubtitles`, I'll drop the `starts == true` iteration, which expected `Failed`, and add a comment that this case belongs to the command tests. The remaining body will write "plain" and "stale", script a launcher that does not start, and expect `NotStarted`. It will then check that the target still reads "plain" and the subtitled file is gone. The existing tail that clears `converterPath` and checks the "Fail to create process for mp4 with subtitle." log line stays in the same fixture. That is fine, since the earlier part leaves the target untouched.

The same trimming runs through the neighbouring tests. The POSIX launcher test folds its separate exit cases into one script. The conversion-run cancel test keeps only the second-step hang, with a comment that both steps hanging is the command's Ctrl-C test and the first step is covered by the windows' cancel test. I still need to confirm that the command tests really assert the missing-converter text and the started-then-failed status. If they do not, this trimming would leave gaps, so that check comes before I commit to it.